The main-window command layer still exposes several entry points under Italian names: NuovoProgetto, ApriProgetto, SalvaProgetto, ChiudiFinestreFiglie, RiselezionaListe, PreparaNuovaSessione and the two SequenzaUscita overloads. Neighbouring functions such as ConfirmExit, RunFirstAction and LoadLastProject already use English names, so the same header reads in two languages and the names are harder to find. I want these command, start-up and exit entry points to have English names consistent with the rest. Behaviour must not change at all, and every caller and test must follow the new names.

Today the file holds the handlers the menu dispatcher and start-up code call. SalvaProgetto proposes the project's name plus ".tundo" when the current file is the autosave file, and returns the path written. ApriProgetto clears ErroreCalcolo, calls OpenProject and marks the project unmodified if nothing failed. NuovoProgetto asks the three-way save question when a modified project is open, then closes the child windows via ChiudiFinestreFiglie and reinitialises the record. RiselezionaListe reselects the lists after a language switch. PreparaNuovaSessione sets up the defaults for a new session. SequenzaUscita comes in two overloads: one runs ConfirmExit and then the other, which takes the ExitDecision and does the actual exit steps.

Nothing here is broken. The problem is naming. The same namespace mixes these Italian verbs with English siblings such as ConfirmExit, RunFirstAction, ExitDecision and LoadLastProject, and the header comments describing the functions are already in English. I plan a pure rename: NewProjectCommand, OpenProjectCommand, SaveProjectCommand, CloseChildWindows, ReselectLists, PrepareNewSession and ExitSequence. I add the "Command" suffix to the three file-menu handlers because OpenProject already exists as the lower-level routine that ApriProgetto wraps. A plain "OpenProject" would clash with it, and "NewProject"/"SaveProject" would be easy to confuse with the record-level helpers. The suffix also marks them as the menu-facing layer that asks questions and shows dialogs.

I am deliberately not renaming everything Italian here. EseguiComando, GestioneShortcut, CaricaAltoparlante, InizializzaProgetto, AbilitaMenuProgetto and the data fields such as Modificato and ErroreCalcolo stay as they are. Widening the scope would touch far more files and mix a naming sweep with state names that are used all over. Keeping the set to the start-up, exit and file-command entry points keeps the change reviewable.

The one subtle point is the ExitSequence overload pair. The bool version calls the void version by name with the decision argument. Both must be renamed together, or the bool version's call would fail to compile. Apart from that, the renamed functions call each other: NewProjectCommand calls SaveProjectCommand and CloseChildWindows, and ConfirmExit stores SaveProjectCommand's result in decision.stored. The switch in EseguiComando and the FirstAction cases in RunFirstAction also need the new names. In the header, the declarations change and the comments above them stay.

Other files have to follow. The header declarations, the main-window command tests, the driver-loading test that calls NuovoProgetto, and the project-window procedure test that calls RiselezionaListe all need updating. Those tests also call AnnullaModifiche, ConfermaProgetto and RiempiListaTipi, which are being renamed to RevertChanges, ConfirmProject and FillBoxTypeList as part of the same sweep elsewhere, so those definitions have to change in step. The Qt side probably calls ExitSequence, PrepareNewSession and ReselectLists from its close event and language-switch handling; I still need to grep for those call sites so nothing stays on the old names. Because these are free functions in a namespace, any missed caller fails at link or compile time rather than at run time.

For tests, nothing new is needed, since no behaviour changes. The existing cases must still pass under the new names. They show that new-project asks the save question first, that Cancel leaves the project open, and that No unloads Room and then Graphs. They also cover the autosave file proposing "Cabinet.tundo" and a cancelled save returning "", and the language switch keeping the red marks and the typed text.